The UDP client's receive wait has its own reply-matching loop and is tied to an IPv4-only endpoint type. It also allocates a fresh buffer on every call. Its waiting and reply rules should be shared with the rest of the probe, on the probe's endpoint type, so behaviour stays consistent. The buffer should be reused between calls.

Today receiveString builds a std::string of BufferSize bytes on each call. It then loops on waitReadable and receiveFrom, and treats a datagram as the reply only when sent_ is set and the source equals peer_, an Ipv4Endpoint. Would-block wake-ups from ICMP reports are skipped, and a stranger's datagram is dropped even when it is too long. The peer lives in two members, peer_ and sent_, which must stay in step; setActive(false) clears only sent_. I am folding them into a std::optional<probe::Endpoint>, so "no send since the socket opened" is simply an empty optional, and close resets it.

Rather than keep the hand-written loop, I am handing the wait to the shared waitForReply with ReportsThatEnd::kRefusalOnly. The Reply kinds then map onto the existing errors: truncation gives 10040, refusal gives kWsaEconnreset, and timeout or unreachable give empty text. The buffer becomes a member vector and is resized to BufferSize on each call, so it reallocates only when the size grows. localEndpoint and the test helpers (forger, router setup, peer) also move to probe::Endpoint. Tests should still pin that an oversized reply gives 10040 and is consumed. They should also pin that strangers don't end the wait, that no reply is taken before any send, and that an administratively prohibited report leaves the wait running.